On a large practice, filtering the subject list holds far more memory than it needs. Each search keeps every key of the order as a 64-bit value, plus an array with one entry per possible key. A broad search such as a first keystroke also keeps a key and a place for every match, so the cost grows with how much of the practice matches. I want the filtered list to stay small and roughly fixed in size however many subjects match. Positions, jumping to a subject, prefix search and deleting a subject must behave as they do now, and filtering must stay fast.

Today `prepareFilter` reads the order's keys into `Ranks::ordered` as qint64. It then builds `rankByKey`, an int per key up to the largest key. That is 12 bytes a subject before any search runs. `applyFilter` marks matches through that array into a local bit per place, then expands the bits into `m_keys` (qint64) and `m_keyRanks` (int) for every match. A search matching half of a million subjects therefore adds about 6 MB on top of the rank tables, and all of it is rebuilt on each keystroke. The bits already say everything the per-match vectors say, so those vectors are redundant.

I plan to keep the bits as the filtered list itself. Next to them I keep `before`, the count of matches ahead of each 64-place word. That costs one bit per place and one int per 64 places, about 0.2 MB at 1,000,000 subjects, independent of the match count. `ordered` narrows to qint32, which halves it. I can drop `rankByKey` by turning the lookup around. The full-text index marks matches by key into a `KeyMarks` bitset sized from `maxKey`. One pass over `ordered`, a word at a time, then reads the marks off in place order and fills `bits` and `before`. The callback in the other file becomes a plain `KeyMarks*` instead of a `std::function`, which also removes an indirect call per match.

Finding the key at a position becomes a binary search over `before` plus clearing bits within one word, in `filteredKey`. `filteredRow` uses it to build its page of keys. The position of a key has no reverse map any more, so `filteredPosition` and `forgetMatch` do a linear find in `ordered` and then a popcount in `positionOfRank`. That is one scan per call, acceptable for a jump or a deletion. `forgetMatch` clears the bit and decrements `before` for every later word, and `removeWithMeasurements` calls it instead of erasing from the vectors. `filteredPrefix` marks the prefixed keys in a second `KeyMarks` and walks the matches in order, stopping at the first marked one. That replaces the old lower_bound over `m_keyRanks`.

The server path has no order to index into, so `Matches` keeps a plain `keys` vector there. Empty `bits` is the sign to use it in `filteredKey`, `filteredPosition` and `forgetMatch`. A local file with no subjects also has empty bits, but its count and keys are zero and empty, so those paths still return nothing. `size()` now reads `m_matches.count`.

Keys must fit qint32 and be non-negative. The existing sparseness rule still applies: `maxKey` may exceed `ordered.size()` times 8 plus 4096 only by failing with "subject keys too sparse for the filter". I stop stepping as soon as a key does not fit, and I check that before the SQLite result code. Otherwise an early stop, which leaves rc at SQLITE_ROW, would be reported as a database error. I also reset `m_ranks` at the start, so a failed read leaves no stale order behind. Finally I call `shrink_to_fit` on `ordered`, because `m_count` may have reserved more than the rows actually read.

The risky part is crossing word boundaries. A test should filter a file with more than 64 places. It should compare `rowAt` at every position, `filteredPosition` for every key, a prefix lookup, and a deletion followed by the positions after it against a list filtered by hand. Any off-by-one in `before` or in the bit arithmetic would show up there.